The TLS login tests, the compose network tests and the live-network fixture each carry their own copy of the loop that ends every open connection and waits for it to disappear. The copies differ slightly, one with its own timeout and assertion, and could drift further. I want one shared way to end all connections that every test uses.

Today TlsLogin::TearDown and TlsLogin::log_out both take a ProtectLock, set user_quit = 1 on each connection in irc_state.connections, call disconnect_with_quit(conn, "bye"), and then pump the main loop until the list is empty. TearDown waits 5000 ms and ignores the result. log_out uses the default pump_until timeout inside ASSERT_TRUE and then waits for the login window. LiveNet::TearDown and ComposeNet's teardown repeat the same block. The lock scope, the user_quit flag (so no "Connection error" follows, as with the menu's Disconnect) and the wait are easy to get subtly wrong in one copy.

I'm moving the block into LiveNet's source as a free function, quit_every_connection, with a timeout_ms argument that defaults to 5000. It returns what pump_until returns, so log_out can still assert on it. I'm giving log_out an explicit 10000 ms so that a slow TLS shutdown doesn't fail the assertion. TearDown keeps its 5000 ms and its best-effort behaviour. Each test file needs to include live_net.h. The tests themselves are the check: logging out and tearing down must still leave no connections behind.